The styled scroll bar painting goes through a small helper class that exists only to remember the style, the device context and the geometry, and to turn three flags into a piece state before forwarding one call. That indirection makes the painting routine harder to read and to change. The maintainer wants it gone: the mapping from disabled, pressed and hot to a piece state should be a plain, testable step, and the routine that paints the bar should read top to bottom. What gets painted, in which state and with which rectangles, must not change.

Today `DrawStyledScrollBar` builds a `StyledBar` from the style, the DC and the geometry. Its `Draw` method skips empty rectangles, where right is at or left of left or bottom is at or above top. Otherwise it picks a `ScrollBarPieceState` with Disabled first, then Pressed, then Hot, then Normal, and calls `style.DrawPiece` with the piece, that state and `g.vertical`. The local `draw` lambda works out whether the part is held or hot and hands everything to `styled.Draw`. The class keeps a reference to the whole geometry only to read `vertical`. Everything it captures is already in the lambda's scope, so the object adds nothing except a second place to look.

I plan to drop the class and move its two jobs into the lambda. The rectangle comes from `PartRect(g, from, to)` and is checked for emptiness with the same non-strict comparisons, then `style.DrawPiece` is called directly with `{piece, state, g.vertical}`. The priority chain becomes a free function in the anonymous namespace that takes the three flags and returns the state with the same order. As plain if statements it reads better than the nested ternary. One could also keep the class and only trim its members. But a class whose every field the single caller already has is just ceremony, while a pure function of three bools is trivial to check on its own.

Edge cases to keep exact: a part of `ScrollPart::None`, which the track pieces probably use, must never count as pressed or hot, even when `pressed` or the hot part is also None. So both comparisons stay guarded by the "not None" check, which I will name once as `live`. Disabled has to win over pressed and hot, so that a whole bar disabled by `BarEnabled`, or an arrow disabled through `disabledArrows`, draws Disabled even while it is held. Zero-size rectangles, such as collapsed page regions, must still produce no `DrawPiece` call at all.

No other code should need to change for this. The class was local to the file, but I should search for any other use before deleting it. A test should pin down the state function for all eight flag combinations. It should also check, against a recording style, that each piece gets the same state and rectangle as before, and that empty rectangles are skipped.